Saved pages still point at the live site for modern markup. URLs in srcset, SOURCE, AUDIO, VIDEO and EMBED src, VIDEO poster, OBJECT data, LINK icons and CSS url() or @import are neither collected nor rewritten. They should be, without changing how classic attributes are handled.

The rewriter handles the classic attributes listed for PageLinks: IMG SRC, BODY and TABLE BACKGROUND, INPUT SRC, A and AREA HREF, FRAME, IFRAME, SCRIPT SRC and LINK HREF. The existing rows pin its quirks, such as an unquoted value at the end of the input, an unclosed quote and a NUL before the closing quote. Those quirks have to stay exactly as they are. So I want to add the newer attributes as a second path, not rework the classic scanner. This path reads each tag whole and writes each value in the syntax its attribute needs. The PageLinks comments grow to say which list each new source feeds.

The new rows in the test table must pin down four things. First, a SRC that follows a SRCSET in the same tag is still rewritten, and the srcset candidate takes the {P} form the table already uses. Second, a quoted > inside another attribute does not end the tag. Third, a newer value is decoded to fetch it and written back escaped, so &amp; survives inside the absolute URL. Fourth, when a classic edit overlaps a newer one, such as src= inside a style url(), the classic edit's output stands and the newer edit is dropped.